Two test-only programs each parse fake serial-port lists with their own copy of the same loop. One reads an environment variable with ';' between entries. The other reads a file with one entry per line. Either copy can drift or gain a bug without the other. The "device|description" format should be parsed in exactly one place.

Right now ports_from_file reads DORVANE_TEST_PORTS_FILE line by line. It skips empty lines, splits each line at the first '|', and uses an empty description when there is no bar. ports_from_environment does the same over DORVANE_TEST_PORTS, splitting on ';' with an istringstream. The only difference is the separator. So I want a single parser in a shared test header that takes the whole text and a separator character, and both callers go through it. Going line by line with getline would force the shared helper to take a stream. Instead I read the whole file into a string with istreambuf_iterator and pass '\n', which keeps the helper's input simple. The "!fail" check stays in the environment caller, because it is not part of the list format.

Edge cases to keep: an unset variable still yields an empty list, and an unreadable file yields empty text and so no ports. Empty entries are skipped, and an entry with no bar gets an empty description. A trailing '\r' was never stripped, so I leave that alone. A test should pin these down for both separators, plus a description that itself contains '|'.